Opening a network in the net generation form goes wrong when its files do not belong together, for example roads that still refer to intersections that were deleted and saved again, or an evacuee file whose points are tied to intersections of the roads. The form should refuse such a network with a message that names the file, its row and its column, and leave the unfitting table and those after it empty, so that no broken network is ever edited or turned into a net. A movement speed far beyond anything real should likewise be refused before generation starts, instead of producing a net.

Today OpenNetwork checks only that each file exists and can be read on its own: intersections, then roads, then evacuees. Nothing compares a road's start and end node numbers with the intersections actually loaded, or an evacuee point's connected road and connection node with the roads and intersections. Files from two different saves therefore pass as one network. The store-level checks and the clearing of the refused table belong in the road network code and its tests. In this form test I want to pin down what the user sees: the message reaches the prompter, and the form behaves as if the refused part were never there.

For the roads case I write a three-intersection network with two roads and then save an empty network over the intersections. The expected message begins with 道路.csv」 2行目（データ1件目）、列「始点交差点番号」. Afterwards both IntersectionCount and RoadCount are 0, and host.led shows only help8, state 0, the same as with no network. For the evacuee case the existing helper probably does not write evacuee points, so I write 避難.csv by hand in CP932 with a point whose connection node is intersection 2, an end of the only road. That needs platform::Utf8ToCp932 and so the platform/text.h include. Here the road stays (RoadCount 1) and EvacueePointCount drops to 0, which shows that only the unfitting table is emptied.

The speed case is separate. I set Text1[0] to 5000, click Command3, expect a message containing 移動速度は 1000 km/時 以下, and check that PlaceCount stays 0, so that nothing is generated. I still need to confirm that Form8's generation path enforces this limit before building the net. If it does not, the limit must be added there, ahead of any allocation or sizing based on the speed.